Writing a 16-bit picture as a TIFF with a horizontal predictor corrupts the picture being saved. The encoder hands libtiff the picture's own sample rows through a const_cast, and the predictor rewrites them as differences. Saving must leave the source picture untouched.

In encodeTiff, 8-bit rows are already assembled into row8 from the BGR bits and the alpha plane, so libtiff only ever sees a scratch buffer. The 16-bit path is different. It casts away const on picture.samples16() at the stored row and passes that pointer straight to the writer. When compression uses a horizontal predictor, libtiff turns the row it is given into differences in place. That means the caller's Picture holds garbage after a save, and saving it a second time writes wrong data.

The simplest fix is the one the 8-bit path already uses. I allocate a row16 buffer of rowSamples once, outside the loop, copy each stored row into it with std::copy, and hand over row16.data(). The extra cost is one row copy per row, which is small. I also add a comment saying why rows are copied, so nobody "optimises" the copy away. A test should encode a 16-bit picture with a predicting compression, then check that the picture's samples are unchanged and that it still round-trips the same way when saved twice.